Every word the program shows is fixed English in the code, so Tarvelin cannot be offered in other languages. Making it translatable is hard because many of the settings dialog's messages are glued together from pieces around a path, a size, a number or a decimal separator. A translator cannot reorder such pieces to fit their own grammar. I want every caption, label, accessible name, prompt and message in the settings dialog to be translatable as whole sentences, with notes telling translators what each blank stands for. English users should see exactly the text they see today.

Today the settings dialog passes literal strings as captions, labels, accessible names and input prompts. Its longer messages are built with `+`. `couldNotSave` returns the opening "Could not save the settings to PATH: ", and each caller appends its reason. `sizeLimitText` joins the size text, the byte count and " bytes)". The interval error, the lock-timeout message, the too-large message and `notReadText` interleave literal fragments with values such as `paths.saveTo()`, `std::to_string(...)`, `settings::secondsText(...)` and the separator `sep`. The short strings only need marking. The composed ones are the real obstacle, because a fragment like "they would take " means nothing alone and fixes the word order.

Simply wrapping each fragment in `_()` and keeping the concatenation would fail translators: they would get half-sentences in English order. Instead I make each message one catalogue entry with placeholders and fill it with `i18n::format`. Where a message has several values, I use numbered placeholders (`%1$s`, `%2$s`, `%3$s`) so a translation can move them. `couldNotSave` changes to take the reason as an argument, so the whole sentence, reason included, is one template. `sizeLimitText` becomes a template too, since "(N bytes)" reads differently in other languages. Each such template gets a TRANSLATORS comment saying what every placeholder holds. The interval message needs one: the `%3$s` inside "2%3$s5" is the user's decimal separator, not a typo. The help text and the welcome and about windows are getting the same treatment, so the approach stays consistent across the program.

Some joins stay outside the catalogue on purpose. When `notReadText()` is followed by a second sentence, I keep the " " or "\n\n" join in code and translate each sentence separately. That lets "Replace it with the settings in this dialog?" be one entry, shared by the unread-file question in `onOk` and the changed-file question in `trySave`. "Type message text here:" and "Type title bar text here:" serve as both label captions and text-box accessible names, so each gets one translation. "Auto Disappear: Off" stays a separate full string rather than being built from the label and the option caption. The default interval "10" stays as it is, since it is a number, not wording.

There are edge cases to watch. A path, a reason or typed interval text may itself contain `%`, so `i18n::format` must substitute arguments without scanning them again. I should check that in its implementation. Arguments are now strings, including `settings::maxFileSizeText` and the `std::to_string` results, and the call sites should pass them as such. The reason inside `settings::WriteError` comes from elsewhere, and whether it is translated is that code's concern. The line-wrapping `\n\n` inside the interval and lock messages moves into the templates, so translators control the paragraph breaks.

The controls keep their fixed twip positions and sizes. Longer translations may clip in labels like "Auto Disappear:" or "seconds", which probably needs a look once real translations exist, though not in this step.

Tests should pin down that the English output is unchanged character for character. That covers the not-read text, the replace questions, the interval error with both a period and a comma separator, the lock-timeout message with the seconds from `settings::lockPatience`, the too-large message with `sizeLimitText()`, and a write error with its reason. A test with a `%` in the settings path or the typed interval would confirm that arguments come through literally.